The closed-recordset error (3704) is built by hand in several places, each with its own copy of the Spanish message text, so the wording drifts. Every place that raises it should report the same message from one definition, and the same goes for the check for an unattended run.

In CopiarControlesRemotos, when the remote recordset opened through gDBRemota is not open, the code throws ErrorVB(3704, …) with a literal message. Another site, EscribirControlTabla, builds the same error a second time, appends the table name in parentheses and passes the procedure name as the source. The unattended-run test is also repeated as inline checks on gParametroAdicional. In some places it is trimmed and in others it is not, which is how these copies drift apart. I put both helpers in a shared Corrida header. This file gets that include and calls ErrorObjetoCerrado() with no arguments, because there is no table name to add here.

The message text and the 3704 code have to stay exactly as they are today. Callers may match on the number or the description. A test should pin down that ErrorObjetoCerrado() with no arguments gives 3704 and the unchanged text. It should also pin down that the two-argument form appends the origin in parentheses and sets the source. Other callers of ErrorVB(3704 …) probably exist elsewhere in the project and still need a look.